Interleaving a batch of windows for the FFT does two multiplies per sample: the window value and the group's scale `down`. That work is repeated for every window of a group. The multiply should be done once per window shape and scale, without changing any output value.

Right now interleave_windows takes both the window and `down` and forms x[l][n] · down · window[n] for every used lane. The SIMD path does two Mul calls per row and the scalar path does the same. Analysis::analyse calls it once per batch of kFftBatch windows with the same window and the same `down`, so that multiply by the scale is wasted. I want the function to take a single weights array, where weights[n] is window[n] times down, and to do one multiply per sample. The results stay bit-identical because `down` is a power of two. Scaling by it changes only the exponent, so x·(down·w) equals (x·down)·w as long as nothing overflows or becomes subnormal. I would rather rely on that than keep the scale inside the kernel.

The caller has to build the weights. I'll cache them in FftWork's per-band state and recompute only when `down` changes. The per-band state starts with down at zero, so the first group always fills the cache. The benchmark and the test call sites need the new signature too. The test should compare interleave_windows against the plain loop computed as x·(0.125·w), exactly, on every dispatch target. It should also cover unused lanes being zeroed, with 5 of the lanes used.